Code that needs the checked zoom preset, or that reads or places the selection overlay Shape1, repeats the same loops and field-by-field copies inline. Each caller should be able to get these in one step, so the View menu and the grid's row selection stop duplicating logic.

Right now N5Click walks ZoomItems() by index, looking for the checked item and turning its index into a ZoomItem. Any other handler that needs the active preset would have to copy that loop. TForm2::StringGrid1SelectCell takes the Overlay from PictureToOverlay and sets Shape1's left, top, width and height with four separate setters. Reading the overlay back, for example for EditOverlay with the arrow keys, would need the same four getters each time. I am adding a form-level accessor that returns an optional ZoomItem. It is empty when no item is checked, which can happen when the checked item is chosen again. I am also adding a pair that reads Shape1 as an Overlay and places it from one with SetBounds, so the bounds are set in one call. This probably helps the planned stepping and cursor helpers too.

The header needs <optional> and common/zoom.h for ZoomItem. The lookup relies on ZoomItems() following the enum's order. Tests should check two things. First, an unchecked menu leaves the picture at its current size. Second, selecting a grid row shows Shape1 and places it at the bounds PictureToOverlay gives.